When a calendar is read-only, the person's edits and deletes stay owed and are written once the calendar takes writes again. Meanwhile another program may change the same files, for example by adding a location or notes. Today nothing records what each file held when its write was refused, so that change cannot be recognized later. The owed write should land on top of the other program's change instead of losing it, and a deleted item should stay deleted.

Today the store keeps an owed write only as a mark in StoreItemWrites, an item key and a due time. clearStoreWriteDue deletes the mark once the write is done. When the write is refused, nothing remembers what the item's file held when the organizer last took it in. By the time the write goes through, the other program's edits can't be told apart from the organizer's, so they would probably be overwritten. I'll add a StoreWriteBases table keyed by item. keepStoreWriteBase inserts the base, but only for items that still have a mark. It uses INSERT OR IGNORE, so the first refusal's base is the one kept and later refusals don't replace it. storeWriteBase reads the blob back and gives an empty array when there is none. An empty base is rejected outright.

clearStoreWriteDue must also drop the base, but only when no mark for that item is left after the delete, because a newer mark with a later due is still owed. In exportWork, the refused branches of UpdateEvent, UpdateTask and an owed DeleteEvent call keepOwedBase with the store's taken-in version. The merge itself, done when the owed change is written, still needs a look. The test makes the calendar read-only. It then renames a task, retitles an event, and deletes an event and a task. Next it adds two LOCATION lines and a DESCRIPTION line to the files from outside. It checks that change notices for the deleted items bring nothing back, and that the owed writes keep the other program's lines.